The simulator's export command gives no way to make the host fail partway through the "Export EDI" request. Because of that, we cannot check how the plugin handles a host SQL error in the middle of a run. I want a command-line option on export that makes a chosen statement of the request fail with a host error, so this error path can be tested.

Today cmdExport looks up the external command ID, then sets the current and marked IDs on the host and calls runPlugin. Every statement the plugin sends goes through ExecSQL or OpenSQL, and nothing can force one of them to fail. The host needs a fault-injection hook, FailStatement(n). It records the position in `statements` relative to the statements already logged, so the lookup query that cmdExport itself runs before the plugin starts is probably not counted. I arm it only after extKomID, currentID and markedIDs are set, right before runPlugin. The argument is parsed with toInt. If the number is below 1, it raises a UsageError rather than being passed through, because the host treats 0 as "inject nothing".

The usage text needs to describe the new flag. The host side also has to change: ExecSQL and OpenSQL must check for the injected failure after recording the statement and return FailWith without running it. A test should pin down that statement N is logged but has no effect on the database, that the error text matches InjectedErrorText(N), that only that statement fails, and that --fail-at 0 is rejected.